Removing a run's temporary folder at the end of an export or import can take a while when it holds many files. During that time the window stops answering and looks frozen. The window should keep responding while the folder is cleared, and stay in step with what the user sees.

Today TTemporaryFolder::Remove hands the path to platform::DeleteFolderSilently, which deletes the whole tree in one call. The calling thread is the one that pumps the window's messages, so nothing is repainted until every file is gone. A task that split calendars into many pieces blocks for however long that takes. I want the owner of the folder to be able to say "call this after each entry", and the import and export tasks can pass host.ProcessMessages. I am storing the callback on the folder rather than adding a parameter to Remove. The destructor also removes the folder, and it must honour the same setting when the scope unwinds on an error.

The platform side needs an overload of DeleteFolderSilently. It walks the tree deepest-first, removes links instead of following them, and calls the callback after each entry. An empty callback falls back to the plain delete. Remove is noexcept, but the callback may throw, so the overload has to swallow that and still finish with a plain delete of whatever is left. ExportCalendar should show a "removing temporary files" page while this runs.

Tests should pin down three things: every entry is gone afterwards, the callback runs once per entry, and a throwing callback still leaves the folder removed.